When a user saves a server document, hits "Automatic merge of local and server changes ... is impossible" and presses OK to reload, the reload is not reliably safe. If her save ran outside a window command, such as Save in the close question, the watcher's handling of the same change can run first. The reload then closes the document underneath that handling, and she may be asked about a document she already chose to reload. The reload should complete once, with no further question about that document, however the save began: the Save command, a plain save, closing its window, or quitting. Other open documents must keep their unsaved edits.

Today `KestrelmondeApp::ReopenFromServerLater` posts its close-and-reopen work as a plain queued call. That only moves the work past the current command. Any nested event loop that turns first will run it: a modal box, or the watcher's handling while it waits on the server. The test's header describes the result. When her save ran outside a window command, the watcher's handling was posted first and runs first. While it reads the server or asks its question, the reload runs among that call's events and closes the document under it. The test accepted this, allowing up to one watcher question, and it only ever began the save through the Save command or a bare `DoFileSave`.

The cause is that posted order says nothing about what is still standing when the work runs. Reordering posts or adding a delay would not fix it, because any modal box or server wait spins events and lets the work in. A check in the handling for whether the document is still open would avoid touching a closed document. It would still let the handling ask about a document she had chosen to reload, and the reload would still run under a box or menu. What I want is a rule about when work that closes documents may run: only once no handling holds a document (or holds none yet), and no menu, modal box or drag stands. `ReopenFromServerLater` should go through the document manager's `WhenMayCloseDocuments` with the app as its context, and use `IsOpen` before `DiscardDocument`. The manager's own test covers the ordering and the waiting. In this file I pin the user-visible outcome.

In this test, the header comment gets rewritten to state the new promise. The key assertion tightens from at most one watcher question to exactly zero. The merge box must still be shown exactly once, and I add a check that the main frame is still visible.

The bigger gap is how the save begins. I add a `Began` field to `ReloadRow`, defaulting to `Saving` so the existing eight rows keep their meaning. `ClosingItsWindow` closes Apollo's frame, answers Save at "Save changes to SERVER\\Apollo?", and then waits, up to 10000 ms, until the merge box has been shown once. The close itself is held until documents may close, so it does not finish synchronously. `LeavingTheProgram` closes the main frame, answering No for Zeus and Save for Apollo, and expects the close to return false. Nothing was stored, so the program stays open and Zeus stays open with its edits.

Both answer paths need the new prompts. The own-boxes closer clicks Yes on the Apollo question and No on the Zeus one. The scripted prompt also gets both answers registered with `AnswerAlways`. Because `Save` now contains an `ASSERT_TRUE`, the call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a timeout there stops the test instead of running on.

I don't add every combination. The new rows are the close box with current form, current form with own boxes, and older form with own boxes, plus leaving the program with current form and with own boxes. Together with the checks that already run, they pin down five things. Apollo is open once at bert's revision. Zeus is still modified. The closed document's address is not reused unsafely. Every watched entry belongs to an open document. The watcher's question is never asked about Apollo, whichever way her save began.